The main window class is still called TForm5, a name that says nothing about what it is. Everything that builds, opens or tests the window has to refer to that opaque name. The window should carry a descriptive name instead, and its header should match, with no change in behaviour.

The test support file that fills a window with clue lists and category masks includes "ui/tform5.h". GiveCategoryMasks and UseWithWindow take a ui::TForm5&, and the matching header forward-declares the class under that name. Once the class becomes MainWindow, living in "ui/main_window.h", these helpers have to follow. Otherwise the project no longer compiles. I am only renaming here. The bodies stay the same: GiveCategoryMasks still sets bit k for each category, and UseWithWindow still loads the dictionary's clue text through State().

The same rename reaches the entry point, the command-line opener, the home-page source and the window fixture. The fixture also starts reading some lists through RowListView, but that is a separate move, and this helper file does not depend on it. It probably makes more sense to rename the class outright than to keep a typedef alias, because an alias would leave the old name in use. No new test is needed. The existing UI tests just have to compile and pass against MainWindow.